When a PDF page has enough of a real text layer, we read only that layer, so anything printed inside pictures on the page is never looked at. A letterhead, a pasted scan of an ID card, or a photographed table can carry exactly the values we are meant to detect, and today they are missed. Such pages should also have the text in their pictures recognised and their findings reported. Scanned pages whose picture already has an invisible text layer over it must not report the same value twice.

Right now `readPage` makes one choice per page. If the text layer holds fewer than `kTextLayerThreshold` non-whitespace characters, the page goes through `ocrPage`. That renders the page in grey via the local `greyPage` and runs `TextRecognizer::recognize` on it. Otherwise `pdfTextPage` turns the layer into an `AnalyzedPageDraft`, and that is all. A text page with an embedded image never has the image recognised, which is the gap.

The plan is to keep the text-layer path as it is and add a second pass over the pictures only. The render child is the natural place to learn where pictures sit, because it already has the document open. So it gets a `pictures` format that answers with normalised regions instead of pixels. A new `PagePictures` unit drives this: it asks for the regions, draws what is needed, and recognises it. It hands back an optional `Recognition`, which I expect to be empty when the page has no pictures. I considered running full OCR on every text page, but that would mostly re-read text we already have exactly, at the full rendering cost. `greyPage`, with its one-at-a-time mutex and its stop through `OcrEngine::isStopping`, moves into that unit as `drawnInGrey`, because both paths now draw pages for recognition and should share the same serialisation. That lets this file drop the mutex, StopCheck and OcrEngine includes.

Merging is done in `addPictures`. If the picture text is empty, nothing changes. Otherwise the picture text follows the layer's text after a blank line. Each picture detection's `utf16Range` is shifted by the length of the layer's text together with the blank line. QString size is in UTF-16 units, which matches the ranges.

The harder part is duplicates. A scanner often puts an invisible OCR layer over the page image, so the page counts as text but is also one big picture. Every value would then show up once from the layer and once from the picture. I drop a picture detection when every one of its boxes is mostly covered by text-layer detection boxes. "Mostly" means the summed intersection area is more than half the box area. Overlapping layer boxes can make that sum too high, but I accept that as an approximation. I compare against a copy of the layer's detections taken before any picture detections are added, so pictures never suppress each other. A detection with no boxes cannot be placed, so I keep it rather than silently losing it. Whether the picture text itself should also be trimmed in this case is left open. For now only detections are de-duplicated, and the text still carries the repeat.

On the child side, the reply for a pictures request uses `pixelWidth` as the region count and carries no image. Regions are clipped to the unit page, and non-finite or empty ones are dropped. The list is capped at `kMostPictures`, and the protocol validation has to accept a list only when the bytes match the count and the height is zero.

Tests should pin down several things. The child reports regions correctly across rotation, clipping, partial and total off-page placement, and more than one picture. The protocol refuses mismatched list replies. At page level, a text page with a picture containing a detectable value reports that value, with a range that points into the appended text. A scanned page with an overlaid text layer reports each value once. A page with no pictures comes out as before.